The framing test's helper coroutines take their arguments by reference: the mux stream, the server mux and the frame vector. A coroutine only starts its body when it is awaited. Anything bound to a reference, especially a temporary, can be gone by then, and the coroutine then reads freed memory. The wanted outcome is that these helpers hold their arguments safely for the whole of their run, in line with the project's wider rule for coroutine parameters. The send-and-receive test should keep checking the same behaviour.

Right now `send_all` takes `tunnel::MuxStream&` and `const std::vector<Frame>&`. `receive_all` takes `tunnel::Mux&`, `tunnel::MuxStream&` and the frames by const reference. The test builds both awaitables first and only later awaits them together with `&&`. Neither body runs until that co_await. In this test the locals happen to outlive the await. Still, a reference parameter on a coroutine is exactly the pattern the rest of the project is moving away from. The stream header now says these coroutines take the stream, and any output, by pointer and everything else by value, because a temporary argument would be gone by the time the body starts. Other code is being brought to the same rule, such as `relay_to_workspace` taking pointers and `connect_relay` taking the key by pointer. The test should follow it too, so it does not model the hazard.

I plan to pass the streams as `tunnel::MuxStream*`. The frame vector is copied by value into each coroutine frame. The server mux is taken by value as `tunnel::Mux`. I'm assuming `Mux` is a cheap copyable handle that shares state, since `accept()` is called on it. That needs a check: if copying `Mux` is not allowed or not shallow, this won't compile or won't behave the same, and it should be a pointer instead. Inside the helpers, `write_priming_byte`, `send_frame` and `recv_frame` get `*s` or `*a`, and `shutdown` goes through `->`. The call sites pass `&*a`.

Copying 20 frames twice is fine for a test. What the test checks does not change: the priming byte, frames in order, a clean end after shutdown, and the reply frame `frames[3]` coming back on `a`.